The channel view's table needs one column per action of a channel. After a refill, the column of a disabled action should show as an empty cell, not a number. Today every value cell always renders as a number, so a cell that should be empty would read as 0 or as some stray value. That misleads anyone reading or copying the table.

Today CellText returns the header row as it is and leaves row 1 empty. Every other cell goes through TimeText for column 0 and ValueText for the rest, so the table has no way to hold an empty cell inside the sample grid. The table stores plain doubles per column. I want to keep that layout rather than add a parallel mask or switch to optional values. So I mark "empty" with a reserved double: a quiet NaN with its own payload, built and compared with std::bit_cast against a fixed uint64 pattern. Plain std::isnan would not do, because a genuine NaN read from a sample must still render the way ValueText renders it. Only this exact bit pattern is blank.

CellText then returns an empty string for a blank value cell, and time cells stay as they were. The model's row-appending code, which fills disabled actions with the blank in a refill and with 0.0 for new samples, has to use Blank(). CopyText probably goes through CellText, so copied text would show the empty cells too, but I should check. Tests should pin three things: IsBlank(Blank()) is true, an ordinary NaN is not blank, and a blank cell renders as "" while a time or numeric cell does not.